With "保存到当前文件夹" on, saving onto the desktop, or into an Explorer window showing a drive's root, gives a folder that already ends in a backslash. The save then joins it to the file name with a second one. The path written and the path the notice names come out with a doubled backslash. Both should carry exactly one backslash between folder and name.

ChooseSaveFolder takes the folder from one of three places: the topmost Explorer window's path through AnsiPathMarkingLost, DesktopDirectory() when the desktop was in front, or the settings' folder. The save joins folder and name with a backslash of its own. Root paths such as "C:\" end in a backslash, and so, probably, does what DesktopDirectory returns under Wine. That is why the notice reads "...\\name". I could make the joining step check for a trailing separator. But the settings' folder presumably never ends in one, so it is cleaner to make ChooseSaveFolder hand back every folder in the same form: without a trailing backslash. A small helper does this. If the last backslash is at the final position, it drops that character. An empty folder is left alone. Only one trailing backslash is removed, which is enough for the cases here. "C:\" becomes "C:", and "C:" joined with "\name" still names the root. I apply the helper to both current-folder branches and leave the settings path as it is.

The desktop test currently only checks that the notice starts with "已保存\r\n", contains the file name, and does not mention the settings' folder. It should instead require that the notice equals "已保存\r\n" followed by the exact path written. That pins down the single backslash. Its comment should say so.